The I2C emulator's listing shows a spurious empty "Write 00" entry after the final stop. A run stopped before any traffic shows one lone empty entry. Only real bus traffic should be listed. Separately, the simulated bench should calibrate its own timing rather than reminding the user to calibrate.

Today an emulator run leaves one open entry behind after the last stop. It is probably created when the stop is seen and is never closed with any data. So a plain byte write lists five rows: Start, Addr, Write, Stop and a trailing "Write 00". A stop pressed before any traffic lists that empty entry by itself. The fix is to drop an open entry that nothing filled when the run ends, rather than never opening it. A repeated start at a byte boundary still leaves an empty entry, per the decoder tests, so the emptiness check has to be scoped to the end of the run.

In the panel test the byte write should now give four rows. Rows 0 and 2 keep their text, and nothing is listed after the stop. So that the run is fully calibrated, the test sets hw::Ports().CycleTime to 1000 explicitly. That way the run starts at once, before the master begins its traffic at 300 ms, instead of depending on uncalibrated state.